The POSIX code that sends bytes to standard output, and the code that copies standard input into its spool file, each carry their own loop for retrying partial and interrupted writes. Other places that write to descriptors have similar loops that already disagree, for example on the error reported when nothing is written. Every full write should behave the same way and report failures consistently, so a fix in one place applies to all.

Today write_standard_output loops over ::write on STDOUT_FILENO in pieces of at most 1<<30 bytes. It retries on EINTR, returns errno on failure, and returns ENOSPC when a write puts zero bytes. The SpooledInput constructor has a second loop for each chunk read from standard input. It retries EINTR and throws IoError(folder, …) with errno, or ENOSPC when zero bytes go out. The terminal code has two more copies: write_descriptor returns EIO for a zero write, and write_text drops errors silently. The Windows side is already moving to a single handle writer. I want one POSIX write-everything routine that both callers in this file use. write_standard_output just returns its result. The spool loop throws IoError(folder, error) whenever the result is non-zero, so its error handling does not change.

The main risk is that the shared routine's exact rules now apply everywhere. These include the result for a zero-byte write (ENOSPC here, EIO in write_descriptor), whether it still splits very large counts, and the fact that it must be noexcept for write_standard_output. I need to check those against the old behaviour before relying on it. Tests should cover a large write through a pipe that arrives in pieces, a destination that fails with ENOSPC, and a spool of standard input larger than one read buffer that comes back byte for byte.